When a point can't be drawn, the messages print its numbers with every digit of the double, for example a dry-bulb of 25.474370204079985. People read these messages. Numbers should be rounded to a sensible precision, but a value only slightly past a limit must still read as past it, not as exactly 100.

Today Misfit builds its "outside the plotted range" and "above the saturation curve" messages with Shortest, which gives the round-trip text of the raw double. The digits are exact, but they are noise to a reader. Plain rounding to 0.01 has a problem of its own. A relative humidity of 100.00010000000002 would print as "100", and the message would then claim the point is above saturation while showing exactly the limit. So I want two helpers. Rounded rounds to the decimals asked for and prints the shortest text of the result, adding 0.0 so that -0.001 gives "0". RoundedPast takes more decimals, up to a cap, until the rounded value lies strictly past the limit. If none does, it falls back to Shortest.

The test in this chart test file should pin several cases. Ordinary rounding should give "25.47" and "74.682", and whole numbers should print with no point ("2500"). The sign of zero should be lost. On the low side, -10.004 past -10 should keep three decimals. A value that needs many digits, 50.000000000000007 past 50, should come out as "50.00000000000001". A value already well past its limit, 149.45 against 100, should keep only two decimals.